Installers can carry a P-256 countersignature block between the directory and the self-extract trailer, but the file verifier cannot check it. When an installer is opened, callers learn only whether the DSA signature holds; they cannot tell whether a trusted countersignature is present and valid. This matters most for installers that were code-signed after packing, because code signing rewrites the PE checksum and certificate-table entry. The wanted outcome: the verifier optionally reports the countersignature result and key slot, including for code-signed installers, without reading the file a second time.

Today VerifySignedFile reads the trailer, checks the mode against the trailer kind, and for the binary kind hands off to VerifyBinary. VerifyBinary first asks SignedBeforeCodeSignature whether the file carries a certificate table added after signing. If it does, it hashes the prefix up to dataEnd with the 4-byte checksum field and the 8-byte certificate entry zeroed and checks that MD5 against the key slots. If that fails, or there is no such table, it hashes the data as it stands and checks again. Nothing in this path looks at a countersignature block, so callers cannot learn anything about it.

I want an optional out-parameter on VerifySignedFile that carries the trusted countersignature keys in and returns a result and slot. It defaults to "missing" with slot -1, and I set it at the very top, before the keys check, so every early return leaves a defined answer. Only the binary kind fills it in. The digest kinds leave it as "missing", which is accurate for them for now.

Finding the block depends on the layout the writer produces. When the installer has a self-extract trailer, the block sits directly before it. So I read block-plus-trailer bytes ending at dataEnd and check the magic at the very end. If it matches, the block starts at that read offset, and the directory it binds is the little-endian offset stored in the trailer's first four bytes. Otherwise I fall back to a block that ends exactly at dataEnd and binds its own position. If dataEnd is shorter than the block, no place is found and the result stays "missing". That also happens when the read fails or countersign is null, so nothing is placed and the hashing pass runs without a tap.

The countersignature covers a SHA-256 of the bytes before the block. I could hash those bytes in a separate read after the MD5 pass, but that doubles the I/O on large installers. Instead I give HashFilePrefix a tap: a SHA-256 context plus a limit. The same pieces then feed both digests, with the tap taking only the bytes before the block. The tap probably sees the same zeroed view the MD5 does. That is exactly what a code-signed installer needs, because the block was written before code signing and the checksum and certificate entry were zero or original at that time. Folding this into CheckPass keeps the two passes of VerifyBinary symmetrical. I only evaluate the countersignature when the DSA check passes. If the zeroed pass fails and the plain pass runs, the first pass has set no result, so the reported result always belongs to the pass that decided the status.

Other pieces have to follow. HashFilePrefix needs the piece-size and tap arguments, and Sha256Tap has to exist with that shape. CountersignDigest and CheckCountersignature need to agree with what the writer signs. The header declaration of VerifySignedFile, and every existing caller, need a look so they pass a null request or a real one. On the writer side, WriteInstaller appends the block after the directory and before the self-extract trailer whenever the plan names a countersign key.

The test should build a countersigned installer whose stub then receives a code signature, open it, and call VerifySignedFile with the trusted countersigner as its single key. It should pin down both a zero status and a "verified" result. That proves the zeroed-field hashing reaches the SHA-256 as well as the MD5.